When the tool quotes a name it got from outside, such as an unknown command-line option, a host, user or share in the runs table, or a file name in the text report, a control or text-reordering character or a byte that is not UTF-8 can make it show as some other name. Such names should be displayed the way paths are displayed, so that what the user reads is what the name really is.

RefusedOption quotes the offending option letter or long name through AppendEscapedForLog. Judging by the existing report test, that routine escapes a line end and passes other bytes through unchanged. So a name holding U+202E or a stray byte like 0xFF reaches the terminal raw, and the message can read as a different option. The same gap shows up wherever user- or record-supplied names are quoted: the Quoted helper elsewhere, and the runs table, which pushes host, user, machine, share and version verbatim. AppendShownPath is probably the routine already used for paths, and it appears to escape these characters too. Reusing it for every such name means one display rule applies everywhere, rather than giving the log escaper more jobs.

In RefusedOption both quoted pieces move to AppendShownPath: the single letter built from code, and the long name cut at '='. The message wording stays as it is. Quoted and RunsTable need the same switch, and the "-" placeholder for an empty share stays literal. Tests should check that a host containing U+202E in a runs record never comes out raw in --runs output. They should also check that the report's awkward name shows a line end as \n and 0xFF as \xFF, with neither the raw byte nor U+202E left in the text.